The trigger parser's parameter is called `spec`, but the header comment and the rest of the API talk about "the text" being parsed as KIND#N:ACTION. The name is inconsistent with the documentation. The parameter should be named in line with the comment in both the declaration and the definition, with no change in parsing behaviour.

ParseTrigger takes a string_view named `spec`. It finds the first '#', then the first ':' at or after it. It rejects input where '#' is at position 0 or missing, or where no colon follows. It takes the kind from before the hash and parses the occurrence with from_chars, requiring the whole count to be consumed and the value to be non-zero. Then it maps the action text. The header comment describes the argument as "the text", so `spec` reads oddly next to it. I'll rename the parameter to `text` in the header declaration and the definition together so they stay consistent.

This is purely a rename. The finds, substr offsets, from_chars checks and action matching stay the same, just reading from `text`. Callers pass positionally, so nothing else should need touching, though a quick search for any other use of the old name is worthwhile. Existing tests should pin down unchanged behaviour: a leading '#', a missing colon, a zero or non-numeric count, and an unknown action all still yield nullopt.